Typing a payment in the address dialog, or passing one with `--payment` on the command line, silently stores a different amount than the user meant. "1.234,50" becomes 1.234, "12DM" becomes 12, and nonsense or huge values become 0. On the command line, overlong values are cut without a word. The payment should be read the way German users write it, with thousands dots or blanks, a decimal comma, or "49,-". Anything that cannot be stored exactly to the pfennig should be refused with a message that names the typed text. Nothing should be stored wrongly.

Today `ParsePayment` skips leading blanks and takes the leading decimal number, with a point or a comma as the decimal separator. It stops at the first character that does not fit and returns 0 for no number or an out-of-range one. That explains the bad readings. A thousands dot is taken for a decimal point, so "1.5,3" gives 1.5. Trailing text such as "DM" is dropped. The caller cannot tell a refusal from a typed 0. The dialog's `accept` and the CLI both store the result without checking it. The edit field allows only 7 characters, so a signed, grouped amount does not even fit.

I want a reading that returns either an amount or a reason. The reasons are: not an amount, finer than a pfennig, or too large. The limit comes from the storage. The record keeps a single-precision float, and from 2^17 on floats lie 1/64 apart. So 131071.99 is the largest amount that reads back as typed. I will express that limit in pfennigs and read the digits exactly as integer pfennigs, without rounding a strtod result. Rounding would quietly accept "0,125" or hide a loss of precision. The input length then becomes 11, enough for "-131.071,99".

The point is the ambiguous case. A comma, when present, is the decimal separator and points are thousands separators. Without a comma, a point followed by one or two digits is decimal, so "1234.50" and the dialog's own "12345.67" still work. Otherwise points separate thousands: "12.500" is 12500. Thousands groups must have three digits. Blank and the CP1252 no-break space also group digits. Other cases to handle:
- Blanks at both ends are dropped.
- Empty or all-blank text is 0.
- "-0,00" must not give -0.
- "49,-" means whole marks.
- An exponent is allowed only on a plain number, and "1e38" is refused as too large.

The dialog refuses with an error message, then focuses and selects the field and stays open. The CLI prints the refusal and exits with the usage code. Because a command line has no field showing a cut, overlong values there are refused rather than trimmed. CLI tests that relied on cutting or on " 12.5 DM" need updating. Tests should pin down each format above, each refusal class, the exact boundary, and that no -0 appears.